A request whose Content-Length declares a body longer than kMaxRequestBytes is read until the cap and cut off, and a request that grows past the limit while being read gets gSOAP's 414 "Request-URI Too Large", which is about the request line. Such requests should be answered 413 instead: an oversized declared body right after the headers, before any of its bytes are read, and a request that grows too large while being read as well. The file's header comment should describe this.

Today ParseRequest checks lateness and the parser's result, then tells the DeadlineSink the body deadline, built from the headers time plus BodyTime, which covers at most kMaxRequestBytes. A declared length above the cap is still read up to that cap and cut off there. Instead, once the headers are parsed, I compare soap->length with kMaxRequestBytes. If it is over, I clear keep_alive and fail with 413, so not a byte of the body is read and the connection does not carry on after the answer. When gSOAP's own recv_maxlength trips, it reports 414. Rather than patch gSOAP, I wrap fresponse the way the plugin already wraps fparsehdr, fpreparefinalrecv and frecv, and rewrite 414 to 413.

The original fresponse has to be saved in CreateLimits and carried over in CopyLimits with the other hooks. Otherwise a copied context has no respond pointer and returns SOAP_PLUGIN_ERROR. Tests should check that a declared length one past the cap gets 413 with no body bytes read, that a length exactly at the cap is read normally, that a request growing past the limit gets 413 rather than 414, and that both hold on a copied context. The header comment also has to state the 413 behaviour.